While a playbook runs, the wizard copies Ansible's coloured output straight to standard output and standard error, bypassing whatever the prompt kit is drawing at the bottom of the screen. Those writes can collide with a spinner or prompt frame being redrawn, which garbles both the log and the live display. Ansible's lines should land above any live display, whole and in order for each stream, with their colours unchanged. The escape sequences should also be spelled in one place instead of being hand-written here.

Today the runner reads Ansible's stdout on the main thread and its stderr on a second thread. Each side feeds a LineCopier that paints lines into a batch and flushes it through write_locked. That function takes one of two static mutexes, chosen by file descriptor, and calls sys::write_all on STDOUT_FILENO or STDERR_FILENO. The locks keep one stream's lines from interleaving with each other. They do nothing about the prompt kit, which keeps its own region at the bottom of standard error and may redraw it from a ticker thread. A raw write lands wherever the cursor happens to be, so a spinner frame and an Ansible batch can tear into each other.

The fix is to give the terminal a single owner. LiveArea::standard_error() already exists, and print_above prints text above the live region and then redraws the region. I route every flush through it and say which stream the batch belongs to: Stream::Output for the classified stdout lines, Stream::Terminal for the dimmed stderr lines. LineCopier then holds a Stream instead of an int, and the two local mutexes and write_locked go away. The live area takes over keeping lines whole and in order per stream. I could keep the mutexes and additionally lock the live area, but that gives two locking schemes over one screen and invites ordering mistakes. The empty-batch check that lived in write_locked moves into flush, so an empty batch still triggers no redraw.

The colour constants were literal escapes. I rebuild them with Style, using sequence(), which writes bold and the colour as one sequence whatever the colour decision is. Ansible's shapes stay coloured as before, and the spelling lives in the style code. The bytes should probably still come out as one bold-and-colour sequence per line, and that is worth checking. kReset gives way to the shared kStyleReset. Because these are now runtime std::string objects, kPrefixRows can no longer be constexpr: its Paint entries hold string_views into them. It becomes a plain const array. Dynamic initialisation runs in definition order within the file, so the table must stay defined after the colour strings. I will also check that Style's sequence() does not read state from another file during static initialisation.

classify_line was a public helper that painted a single line and then stripped the rail and the line feed, probably kept only for tests. I drop it. Any test that used it needs a look: it should either go through the copier or be replaced by a check on the painted output.

Other direct writers have to move as well, or the same tearing returns from them. These are the run-log warning about a folder that is not private, theme's intro, outro and note, and main's final error report. Each of them now goes through print_above. The prompt loop's interact should take a LiveArea, and ScriptedTerm should stand in for one, with its output guarded by a mutex, because a ticker thread may write while the test reads.

Tests should pin down several things. A batch printed while a live frame is on screen appears above that frame, and the frame is redrawn intact. Stdout and stderr batches each arrive whole and in their original order. Each line shape keeps its colour with colours turned off, and every line ends with the reset. An empty read writes nothing.